The test server's fault injection can break responses in several ways, but it cannot make an answer lie about a path or about sizes. We need rules that send an entry under a different path, including blanks, control bytes and the empty path, in pull events and in download and upload answers. We also need rules that announce a wrong event count in a pull answer, a wrong payload size, or a wrong content size for a download. With these, tests can show that clients reject or drop malformed answers and do not trust them.

Right now the fault header knows seven actions, from kRespond through kBadChecksum. A FaultRule holds one number, and a FaultPlan gathers per-request flags and an optional alive grant. Take(command) builds the plan by using up at most one matching rule of each action. Nothing lets a rule rewrite a path, and nothing lets it misstate a count or a size. The only path fault is dotdot-path, which is fixed and blind to which entry it hits.

I add four actions. Three of them, event-count, payload-size and content-size, are plain numbers, so they fit the existing scheme: they become optional fields on FaultPlan and get resolved in Take like alive. path-as is different. It takes two path operands, not a number, so FaultRule gains real_path and sent_path. It also cannot be resolved once per request, because one pull answer names many entries. A path-as rule should be used up only when an answer actually names its entry. So I keep it out of the plan and add SentPath(command, real). The handler calls it for each path it writes. It returns the SENT of the first matching rule, using that rule up, and otherwise returns real unchanged.

On the parser side, the boolean takes_value becomes an operand kind. Path tokens decode %XX escapes, and the token "" stands for the empty path. A truncated or non-hex escape must be rejected. The download handler has to announce the overridden file size, and it has to write the payload with a lying length.

Tests should pin down several things. Parsing accepts path-as with its counts and rejects a missing second path, "%4" and "%zz". The escapes and "" decode correctly. Clients return a protocol error for a bad event count, a bad payload size and a dotted sent path. A path-as that names one event drops only that event, and content-size changes only the announced size.